When an X11 window manager is running, the activator picks an application's front window from the manager's `_NET_CLIENT_LIST_STACKING`, and it uses the client list for membership. Some managers keep the stacking list in mapping order, publish only one of the two lists, or hold a window in only one of them for a moment. In those cases the wrong window comes forward, or a running application is missed. Windows in either list should count, and the server's real stacking order should decide which is in front.

Today the header comment says that, while a manager runs and publishes its lists, a screen's windows are the `_NET_CLIENT_LIST` in order, stacked as `_NET_CLIENT_LIST_STACKING` says, with either list standing in for the other. So a window held only in one list is silently dropped, and stacking comes entirely from a list the manager may not keep in true stacking order. The server's own order, the root's children bottom to top, is only consulted when no manager runs and publishes its lists. I'll make the root's children the stacking authority in both modes. The windows are the client list in order, followed by those only the stacking list holds. Each root child is mapped to the client it stands for, and sorting follows that. A window no child stands for falls back to its place in the stacking list, else the client list.

That requires widening what a client is. Today it is something carrying `WM_STATE`. I'll add "or listed by the running manager", because a manager-listed window may lack `WM_STATE` during mapping. The descent through a reparenting frame stays. The comment gets a general rule for "stands for" that both branches share.

Tests should pin down several things. The front window has to follow the server's raise order even when the stacking list is in mapping order. The Dock and the front window are found when they are only in the stacking list, and also when they are only in the client list. Having only one of the two lists must still work.